Many source files keep their project include directives out of alphabetical order. Headers such as "image/run_images.h" and several "ground/..." and "presets/..." headers sit at the end of the block or in random spots. The include blocks should be sorted alphabetically by path so they are easy to scan, merge and check for duplicates.

In this file the quoted project includes follow "image/accessors.h" but are partly unordered. "presets/jpeg_streams.h" and "presets/psd_writer.h" come after "run/render_plumbing.h". "image/run_images.h" is last, after the test headers. "tests/exports/psd_checks.h" comes before "tests/exports/plugin_run.h". These look like headers appended one at a time instead of placed in order. The same pattern shows in many other files, so the fix is a sweep across the project.

I only reorder: the same set of headers, sorted by full path. I keep the existing grouping of system headers and the leading own or dialog headers. I don't merge or drop anything, even where an include may be unneeded. That is a separate question and is riskier. Changing include order can expose headers that are not self-contained, so a full rebuild and the existing test run should confirm nothing depended on the old order.